The strategy menu's selection mask, selMask_, is tested everywhere with bare hex numbers such as 0x0001, 0x0008, 0x0104 and 0x0108. Nothing says which bit allows submenus, provinces, single or several generals, or which castles. A reader has to work each one out from how it is used, and a mistyped constant would go unnoticed. I want every test of the mask to read by meaning, with each bit and each combined mask described once in the class. The menu's behaviour must stay exactly the same.

Today the mask is read through raw literals spread over several functions. In Update, bit 0x0001 decides whether the info, system and back buttons raise a submenu request. HandleMapHit looks up a province under the cursor only when 0x0002 is set. HandleDecided uses 0x0008 to let a second click on the selected castle mark that castle's generals. It uses 0x0040 to choose between focusing a contact's province and selecting the contact's castle. It uses 0x0104 to decide whether a row click opens the detail page. It uses 0x0004 with 0x0108 to recognise a single pick that replaces the mark, and 0x0100 to decide whether a second click unmarks a general. The same literals come back in IsBusyoSelectable, FillRows, RebuildCastleIcons and SelectCastle. There, 0x10, 0x20, 0x40 and 0x80 even appear without leading zeros, and comments refer to "bit 5" and "bit 6".

The fix is an enum in the class, next to SelMask and SetSelMask. It holds one named constant per bit, each with a short comment on what it allows. It also holds the two combined masks the code keeps using: the single-castle and any-castle group picks together (0x0108), and the one-general and any-generals picks together (0x0104). Naming the combinations matters. Otherwise a reader meets kSelOneGeneral | kSelAnyGenerals in three places and still has to see that it means "any general pick from the list". I keep the enum's underlying type at uint16_t, the same as selMask_. That lets the constants combine and compare against the field without casts. An unscoped enum inside the class is better here than enum class. The code needs plain & and | against a uint16_t, and enum class would force casts at every test.

The risk is a wrong translation, so I check each value against the literal it replaces. 0x0104 is 0x0004 | 0x0100, which is kSelGenerals. 0x0108 is 0x0008 | 0x0100, which is kSelMarking. The single-pick condition therefore still means "one general, and neither group pick", and the detail-page test still means "no general pick at all". The castle-icon bits 0x20, 0x40 and 0x80 map to kSelFirstMarkedsCastle, kSelOwnCastles and kSelCastleIcons. 0x10 in SelectCastle maps to kSelEveryClansGenerals. kSelOwnCastles serves two readings: in the contact branch of HandleDecided, and in RebuildCastleIcons, where it rejects the current clan's castles. Both must use the same constant, because they test the same bit. The "bit 5" and "bit 6" comments could now name the constants, but they stay accurate as written.

Every file that reads selMask_ changes together: the header gains the enum, and the row, castle-icon and input code switch to it. Any remaining bare literal tested against the mask should be searched for and converted too. Callers of SetSelMask elsewhere in the strategy logic still pass numbers and probably need a look, so that they can use the names as well.

Nothing should behave differently, so a test should pin that down. For each mask value the strategy logic sets, it should compare the submenu request, the province hit and row enabling. It should also compare the single-pick replacement, unmarking, the detail-page choice and which castle icons are enabled, and all of these should match before and after. The combined masks deserve a direct check as well: kSelGenerals equals 0x0104 and kSelMarking equals 0x0108.